The simulated instrument cannot measure. Measurement starts, status polls, calibration, raw readings, manual measurements and the button query have no defined simulated behaviour, so host code for these paths cannot be tested without hardware. Two protocol notes are also wrong. The 0x90 bulk reply header is described as all zeros after the operation, though it should say how many bytes follow, so a short record can be detected. Writing stored measurement records is described as always resetting the store at record 1. The wanted outcome is a simulator that behaves like the instrument in these areas, deterministically, with protocol notes that match it.

The protocol notes say block and bulk data arrive behind a 4-byte header: {operation, block, 0, 0} for 0x12 and {operation, 0, 0, 0} for 0x90. For command 0x13 operation 1 they say record 1 starts a new store with count 1, record n > 1 must be count + 1 and appends, and any other number is refused. Beyond the raw-mode constants, nothing describes measuring. The simulator's instrument state is now gaining light source, poll counters, scripts and service values. These notes are where host and simulator agree on the protocol, so they have to be revised along with that state.

For 0x90 I make bytes 2-3 a 16-bit big-endian count of the body bytes that follow, so a short bulk record is visible to the reader. The host still skips the header, and kBlockHeaderSize stays 4. For 0x13 the rule becomes: n <= count replaces record n, n = count + 1 appends, and anything larger is refused. This changes behaviour. Writing record 1 no longer wipes the store, so writing 1..n replaces only the first n records. Any host code or test that relies on the old reset probably needs a look.

The measuring description counts in polls rather than time, so tests never wait on a clock. Operation 1 of 0x11 answers byte 1 = 4 with ready value 0 for the start polls, then the integration time t, then 4 for the measuring polls, then 3. Operation 3 queues the data set, operation 2 stops, and operation 4 integrates parameter 1 × parameter 2 from the last 0xA0 write and reports it as the header. Calibration through 0x10 has its own status byte and data sets selected by payload byte 3. After the fourth data set the dark temperature moves by 1 degree, which exercises temperature tracking. For 0xA2 with byte 0 = 2, the reply is 2 while busy and 1 when ready. A 0x1B write naming an absent record answers status 6, and erasing the selected calibration, or all of them, selects 0. Button bytes sit at 2, 3, 6, 7 and 4.

Tests should pin down the exact poll sequence for each configured count. They should check that a scripted data set overrides the light-source reading, that the dark temperature steps after the fourth calibration set, that status 6 and the reset to 0 behave as described, and that the 0x13 replace, append and refuse boundaries hold at count, count + 1 and count + 2. They should also check that the 0x90 length field matches the body, with the default of 8008.